Mouse wheel events don't report coordinates the way every other mouse event does. Move and button events report a client-relative point, but the wheel event puts screen coordinates into x and y. Handlers have to special-case the wheel and convert back. All mouse events should report the same client point in x and y. Each should also report the matching screen point, so consumers that need screen positions don't have to convert themselves.

Right now `HandleSdlEvent` fills `e.x`/`e.y` directly from `event.motion` and `event.button` for moves and clicks. For `kWmMouseWheel` it runs the SDL mouse position through `ClientToScreen` and stores the screen point in those same fields. So the meaning of x/y depends on the message. The wheel case was probably copying the Win32 convention, but nothing else here follows it. `WindowEvent` already has `screenX`/`screenY` fields, and the wheel test doesn't check them yet. The wheel handler can keep x/y for client coordinates and put the screen point there.

I'll add one private helper, `SetPoint`, declared next to `MouseFlags` in the header. It sets the client point and the screen point in one call, and the move, button and wheel paths all use it, so they can't drift apart again. I'm choosing to fill screen coordinates for every event, not only the wheel, so consumers get both values everywhere. That costs one `ClientToScreen` per motion event, which is cheap.

Any consumer that currently reads the wheel's x/y as screen coordinates will break. Those callers still need a look. In the wheel test, I'll move the window away from the origin, at (100, 50). Otherwise the client and screen points coincide and the test proves nothing. With that offset, client (30, 40) maps to screen (130, 90). The test should check that x/y are (30, 40) and that screenX/screenY hold the screen point.